When a client has set a maximum-key limit on a remote file handle, reads through the server ignore it. The server never learns the limit, so remote reads return records beyond the limit that a local read of the same file would stop at. Remote reads should honor the handle's key limit exactly as local ones do.

Today the server's ReadBatch takes a key-capacity byte from the request. If that byte is nonzero it reads and discards a counted block, on the view that the client's key buffer is only an output. The client side matches this by sending keyCapacity followed, when it is nonzero, by an empty counted block. The key limit the client set on its handle therefore never reaches the server's handle. Sending the limit bytes in that same slot keeps the framing intact: a length byte, then a counted block only when the length is nonzero. The server then applies the limit with RMK_PutMaxKeyInfo on f.handle before it reads. Because a length of 0 means no limit, the server still calls RMK_PutMaxKeyInfo with a null pointer and length 0, which should clear any limit left from an earlier batch. That behaviour still needs checking.

Since the byte no longer carries the key capacity, the server fixes keyCapacity at 255. I reject any request whose counted length differs from the declared length. ReadRecord has no room for a key limit, so on the client a non-batched read with a limit set probably goes as a one-record batch. Tests should run the same limited reads locally and remotely and compare the outcomes.